When a file preview takes a long time to read, the only feedback today is a "loading" message with dots on the status line and a wait cursor. There is no way to tell how far the read has got, and no way to give up on it other than waiting. Reading a large or slow file can leave the user stuck. A read that lasts should open a progress window that names the file, shows how much is done and lets the user stop the read. The pointer should stay an ordinary arrow so the stop button is plainly clickable.

Right now InstallPreview takes only the results list. It builds the preview sheet and a CFileDataPreview, which reads the selected file on its reader thread. While a read runs, m_loadingDotsTimer fires a lambda that calls OnDotsTick(m_loadingDots, "mdLoadingFileData"). That call writes the status text with growing dots and always calls SetWaitCursor(true). The preview object is gaining SlowLoading(fileName), LoadingProgress(percent) and StopLoading(). The main window has to answer those: show a CFileDataProgressDlg when SlowLoading arrives, pass each percent to it, route its Stop button to StopLoading, and close it when loading ends.

I'll keep the dialog in a QPointer<CFileDataProgressDlg> member so a dialog that was deleted reads as null without extra bookkeeping. ShowLoadingDialog and CloseLoadingDialog hold the open and close logic. LoadingDialog() exposes the pointer so tests can see whether it is up. OnDotsTick gains a waitCursor flag that defaults to true, which leaves the "please wait" caller unchanged. A new OnLoadingDotsTick replaces the lambda and passes !m_loadingDialog, so the status dots keep ticking while the dialog is open but the cursor stays an arrow. I could instead have reset the cursor inside the dialog, but the next dots tick would simply set it back.

InstallPreview gains a CFileDataReader::ReadFunction parameter that defaults to ReadFileData and is forwarded to CFileDataPreview. That lets a test put in a slow, controllable read. This is why the header now includes FileDataReader.h.

Edge cases: the selection may change while the dialog is open, and the read may end just as Stop is pressed. In both, the dialog must close exactly once, and a dialog that is already gone must be tolerated. Tests should check these points:
- No dialog appears for a read that finishes quickly.
- A slow read opens the dialog with the file's name and updates its percent.
- Pressing Stop ends loading and previews nothing.
- The dialog closes when loading ends.
- The cursor is not the wait cursor while the dialog shows.